Timed waits in the Arduino link code can return early. Asking to wait a fraction of a second sometimes ends before the full time has passed, so timing-sensitive steps with the board run too soon. Waits should last the whole requested time, but still stop promptly when the application is shutting down.

Right now waitSince computes how much of the requested time is left since startNs on the clock and calls WaitSeconds once with that remainder if it is positive. The new comment's point is that WaitSeconds counts whole milliseconds, so a remainder with a sub-millisecond part, or one under a millisecond, is probably cut short, and the single call returns before the deadline. I'd rather fix it here than change WaitSeconds, whose other callers may depend on its current behaviour.

So I loop: recompute the remaining time against the clock each pass, return once it is zero or less, otherwise call WaitSeconds again. To keep a tiny remainder from rounding to zero and spinning, I clamp the request to at least 0.001 seconds with std::max, which needs <algorithm>. The loop could otherwise hold shutdown up, so it also returns when AppEnding() reports true. A test should check that the wait never returns before the deadline, that fractional-millisecond durations are honoured, and that the wait exits early when the app is ending.